When a session is saved with a speaker connected on only one side, the session file should still describe the other side as the empty device and carry that speaker family's default settings for it. This keeps the file complete and predictable, so that loading it restores sensible right-side settings instead of a missing or arbitrary state.

The end-to-end session test already shows that with nothing selected, SerializeSession produces exactly SessionFile::EmptySession. It says nothing about the half-connected case, where only CurrentDeviceL holds a Cadrin speaker. I want that case pinned down. The METADATA entry CurrentDeviceR should read "0||", which is the empty-device identity. The SETTINGS child DeviceSettingsR should hold the family's full default property set rather than being absent or copied from the left. Whether the serializer already fills in that default set when a side has no device still needs a look. If it does not, I have to generate family defaults for the empty side from the other side's family.

For the test, I make a speaker with product id 137 and serial "SN-L" using MakeSpeaker, wait for it to appear among the connected devices, then connect it on the left. I wait until the left side reports "SN-L" before serializing. Checking the property count of 27 catches missing or extra keys. Two concrete values, hpf_frequency at 5.0 and remote_voice_button1 at 29, confirm that real family defaults are used and not zeros. This goes before the failed-save part of the test, so the later steps still run.